Today the node-inspection helpers work out whether a node is a scene, a group or the root in several different ways. Some use dynamic_cast. Some look at the class of the node's pattern list. One asks whether a group has no parent. The class and kind names printed for each node, and the walk along a node path, should all come from one fixed notion of what a node is. That way these answers cannot drift apart from how the rest of the model classifies nodes.

In this file, NodeAt walks a path by dynamic_cast to group_t. ClassName and KindName lean on a local IsRoot helper, which treats a node as the root only when it has no parent and a dynamic_cast to root_t succeeds. ClassName returns "scene" when AsGroup is null, and otherwise "root" or "group". KindName static_casts non-groups to scene_t, and for the root it returns the literal "root" instead of going through GroupKindName. The model is getting a node_class_t that is fixed at construction, together with Class, AsScene and AsRoot accessors. Every node's identity then comes from one stored value, not from RTTI or from the pattern list.

I am dropping IsRoot in favour of AsRoot. ClassName becomes NodeElementName(node.Class()) from qvl_node_fields.h, so the printed class matches the element names used elsewhere. In KindName, a scene gives its SceneKindName. The root gives GroupKindName(group_kind_t::Root), because its kind field is never written or read. Any other group gives its own kind. I still need to check that GroupKindName(Root) and NodeElementName(Root) really produce "root" and that NodeElementName of a group produces "group", so the export output stays the same. NodeAt switches to AsGroup, which still counts the root as a group.

Tests should pin down ClassName and KindName for a scene, a nested group and the root, with exact strings. They should also check that a path stepping into a scene is rejected with the same usage_error message as before. Other callers that still use dynamic_cast on nodes probably deserve the same treatment.